When an archive is synced while signed in as a different team login than the one that first synced it, the program has no clear message for it. The outdated-server message also says "the office" updates the server, which is vague. The user should be told to sign in as the original login or start a new archive. They should also be told that the server's owner runs "terrovane-cli team upgrade".

SyncErrorText maps each sync::SyncError to a translated message in the "SyncErrors" context. The sync session now signs in through the server, and a "other_login" answer becomes a new SyncError::OtherLogin. This function has no case for that value yet, so the user would get no specific explanation. I add a case next to OtherServer, because both mean an archive bound to something other than what is being used. It names the two ways out: sign in as the login that synced the archive first, or start a new archive for this login. It ends with "nothing was changed", like the OtherServer text before it. I keep the wording close to the CLI's Advice text so both interfaces say the same thing.

The UpdateServer text also changes. It now names the command the owner runs instead of "the office". That command string has to match the CLI's wording exactly. Translators will need to pick up the new and changed strings, since the old UpdateServer source text no longer matches. The enum comment on UpdateServer still says "the office updates it" and probably deserves the same update. A test could check that OtherLogin returns a non-empty message that is different from ServerFailed's.